The GTK shell has no test that covers starting an application a second time while it is already running. The intended behaviour is that the second start hands over to the running instance, which gets a reopen event, and the second process then ends cleanly without running the app on its own. Nothing checks this today. The shell probe, the helper program the tests spawn as a separate process, knows only the storage and restart modes. It needs a way to be started as that second instance, so that a test can confirm the handover actually happens.

The probe's main function accepts exactly two shapes today: "storage" with three further arguments, or "restart" with two. It builds options from the data directory and picks between storage_app and restart_app in one ternary inside gtk.run. It never sets an application id, so it cannot be made to collide with another running instance. I want a third mode, "again DATA_DIR APPLICATION_ID". It sets options.application_id from the third argument and runs an app whose setup calls shell.exit(3). If the probe ends up starting on its own instead of handing over to the running instance, it exits with status 3. That value is clearly not 0, so the parent's success check catches it.

Since restart and again both take argc == 4, I merge them into one check and extend the usage text. A third branch in the ternary would be hard to read, so I move the selection into a small app_for function that takes gtk and the arguments. Only the storage page needs page contents, and the "storage ? kStoragePage : ''" choice continues to handle that. The application id override must only apply in the again mode, because arguments[3] means something different in the other modes.

The test file also needs a way to start the probe without waiting for it. The running shell has to keep its event loop going while the child starts up. So spawning and waiting become separate steps, and run_probe keeps its old behaviour by combining them. The new test gives the shell a unique id per pid and starts the probe from setup, so the instance already holds the id when the probe starts. On the Reopen run event the test counts the event and exits with 0. It should check that the shell returns 0, that the probe exits with status 0, and that exactly one reopen occurred.